A screen reader meets some controls twice, and meets others that lie outside the window. The picture inside the Stations button shows up as a separate "Change station" button. The default station's name, which sits in the strip below the window's outline, also shows up as a button, and Tab stops on both. Each control should be met once, named, and inside the window, because duplicates and off-window items confuse screen-reader and keyboard users.

Right now a ClickLabel can only be a Picture, a Button or a Slider. That forces Image6 to be a second button beside Label5, and it forces Label7 to be a button even though it sits below the outline where nobody can see it. Both get an accessible button role and a place in m_keyboardOrder. I want a fourth role, Part, for pieces the mouse may still click but that belong to another control. In the accessible interface, Part maps to NoRole and adds the invisible state, so assistive tools skip it. I prefer this to simply leaving these pieces as Picture: Picture would still be exposed as an unnamed item.

Both parts come out of the keyboard order, which drops to sixteen stops. Label5 takes the tooltip about changing the station so the hint survives. Image15 is the fallback skin under everything, so it becomes a Part too. The other unnamed labels need names: the status label and the date label get fallback names, since a blank status would otherwise read as empty. Tests should check three things. Image6 and Label7 report invisible. Tab reaches exactly sixteen controls in order. And the screen-reader tree, read through its "shown" mode, names every control once and places each one inside the window.